MRV_GetMask64 is declared and implemented among the per-channel pixel readers, apart from the rest of the selection-mask API, and it goes through a general pixel helper. It should sit with the selection-mask functions, keeping its exported name and contract for hosts.

Right now MRV_GetMask64 is a one-line forwarder to maskAt in the pixel-readback code. maskAt returns 0 when the current layer holds no pixels, when maskEnabled is off, when there is no maskPlane, or when (x, y) is outside the canvas. Otherwise it returns 65535 minus the stored edit weight, because hosts see the protection level, not the weight. None of that is about pixel channels; it is pure selection state. I'll delete maskAt and its internal declaration instead of keeping a wrapper. In the header I'll leave a short comment where the declaration used to be, pointing readers to the selection mask section, rather than declaring it twice.

The exported function then has to be declared and defined next to the other selection-mask entry points, and I still need to check for any other caller of maskAt. The easy thing to get wrong in the move is the inversion and the four zero cases. A test should pin each of them: disabled mask, no pixel layer, no plane, and out-of-range coordinates including negative ones. It should also check that a known stored weight reads back as 65535 minus that weight.